The test code uses lowerCamelCase for its free helper functions, such as the upload body builder, the upload poster, the sign-in and CSRF helpers, the sample report and token makers in the shared test header, and the golden comparers in the report tests. The rest of the project names functions in UpperCamelCase, for example OpenSqliteStore, Put, SweepOnce, WriteHTML and Analyze. Readers have to switch between the two styles, and a grep for one convention misses the other. The test helpers should follow the project's naming convention. No test behaviour should change.

In the share server tests, the helpers are `uploadBody`, `postUpload`, `signIn` and `csrfOf`. They also call `testing::sampleReport` and `testing::tokenFor` from the shared test header in `pv::share::testing`. Production calls right next to them are UpperCamelCase: `OpenSqliteStore`, `Put`, `SweepOnce`, `Stop`. So one expression such as `(*store)->Put(testing::sampleReport(testing::tokenFor(1), ...))` mixes both styles. The sqlite store tests and the report page tests have the same mix, with `expectGolden`, `dropSamples`, `dropEvents`, `xAt` and a call to `writeMultiHTML`. Nothing is broken at runtime. The cost is in reading and searching the code.

The fix is a plain rename to UpperCamelCase: `UploadBody`, `PostUpload`, `SignIn`, `CsrfOf`, `SampleReport`, `TokenFor`. The other test files move the same way. I thought about doing only the shared header, because that is the part other files depend on. That would leave the file-local helpers in this file still out of step with the code they wrap, so I'll rename them all at once. Adding aliases to keep the old names would only preserve the inconsistency, and nothing outside the tests calls these helpers.

Some file-local helpers stay lowercase. Examples are `query` in the store test, `sample` and `covered` in the report tests, and the lambda `from` in the proxy test. `from` is a local variable holding a lambda, not a free function, so it stays as is. For `query`, `sample` and `covered` I'm leaving them as they are here. A later pass could revisit them if the convention is meant to cover every free function.

Member functions of the `Running` fixture, like `client()`, `setNow`, `server()` and `log()`, stay unchanged in this file. Renaming them would touch the class itself and is out of scope. The struct field names in the cases table, such as `body` and `status`, also stay.

Every call site must change in the same edit, or the build breaks. In this file that includes some unusual spots. One is the brace initializer in `RefusesBadUploadsWithJsonAnswers`, where `uploadBody()` appears twice inside a `replace`/`find` expression. Another is the loop in `DeskListsFiltersAndPages`. A third is the polling loop in `SweepsOldReportsByItselfOnceItStarts`, which calls `tokenFor` once. The `using testing::sampleReport` and `using testing::tokenFor` declarations in the store test must be renamed too, because a stale using-declaration fails to compile. The `writeMultiHTML` call in the page test becomes `WriteMultiHTML`. I still need to check whether the function under test is now declared under that name; if not, it needs a matching rename. After that I'll grep the test tree for each old name so none are left.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should compile and pass exactly as before, with the same expected statuses (201, 404, 413, 429, 303, 401) and the same golden fixtures, untouched unless PV_UPDATE_GOLDEN is set. The rename must not touch anything that reaches a fixture, an HTTP path or a cookie name like `pvdesk`. Only C++ identifiers change.